Two statements in the category list dialog code go past the project's line-length limit: the one-line body of SetCurrent and the std::none_of call inside Rebuild. They are hard to read and break the formatting rules. Wrap them to fit, with no change in behaviour.

SetCurrent puts its whole body on the signature line. It sets current_ to -1 when entries_ is empty, and otherwise clamps index between 0 and Count() - 1. In Rebuild, the predicate passed to std::erase_if on checked_ calls std::none_of over entries_, with a lambda that compares e.id to id, all on one long line. Both lines are much longer than the surrounding code. The fix is only about formatting. I give SetCurrent a normal block body and break the none_of arguments so the inner lambda lines up under the first argument. That is the style a formatter would probably produce.

I keep every expression token for token the same. The empty check, the clamp bounds, and the id comparison stay exactly as they are. A clang-format pass over the whole file would also work, but it could reflow unrelated code, so I limit the edit to these two spots. No test is needed beyond checking that the file still compiles and that existing dialog tests still pass.